The CLI's read/write commands and the test fixture each keep their own copy of the same set of transfer objects: record, band, link settings, image and buffer. Each copy also wires those objects into a transfer context by hand. Both should use a single shared definition, so the two cannot drift apart and the CLI and the tests exercise the same setup.

Today the test header's TransferObjects holds settings, band, link, image and buffer, and its constructor calls ResetToDefaults. Its Context method fills in every TransferContext pointer field by field and then sets the fixed clock. The CLI defines its own TransferObjects with the same members and a near-identical Context. The CLI version leaves the reset to its callers, which call ResetToDefaults themselves. Having two copies is the problem. I am moving the shared part into a single type in link/TransferTargets.h that owns those objects and builds a context from a kind and an isRead flag.

The test fixture then inherits from it and keeps only what is test-specific: the Now stamp and a Context(isRead, kind) that calls the base and adds the clock. I am keeping that argument order so existing test calls don't change. Inheriting beats composition here because tests reach into the fields directly. The shared members are capitalized (Settings, Band, Image), so every test that touches objects.settings or writer.band has to be renamed. The CLI's ReadRadio and WriteRadio also change: they build the shared type and pass the kind explicitly. One edge case is resetting to defaults. The new type probably needs to do it itself, because the explicit reset calls in the CLI go away and the test constructor that did it goes away. I still need to confirm the new type does that. The existing write-then-read and faulty-radio tests should keep passing unchanged apart from the renames.